Some of the decoder source doesn't match the project's formatting style. The modem state name table has its columns misaligned, and a two-branch if/else that sets the fix state is squeezed onto single lines. Reformatting the tree would keep flagging these spots. They should be brought into line so the formatter reports nothing, with no change in behaviour.

I'm running the project's formatter over the sources. In this file it flags two spots. The first is the kModemStateNames initializer, whose sixteen strings are padded into columns. The padding in the two rows doesn't match what the formatter wants: "OFF" needs padding so that "ON" lines up over the empty string after "GPRS", and the empty strings in the second row need to be spaced to match. The second spot is in deriveSnapshot. There the branch setting s.FixState to 3 on a fix, and otherwise to 1 or 2 depending on whether satellitesNow and hdopNow are both 15, sits as a one-line if and a one-line else. The style wants each branch body on its own line.

I'm only touching whitespace and line breaks. The strings, the array size, kModemGprs and the FixState logic stay the same, including the later override to 0 when gpsPowered is false. The same formatter pass realigns comments and wraps long calls in the tests, the simulator state and the form builder. The existing ModemTexts cases for states 4, 5, 7, 8 and 9 should pass unchanged, and they are the check that nothing moved.